Several of our loader and MFC test files each carry their own copy of the same small helpers. One asks the dynamic linker whether an image is currently mapped, without loading it. The other drains the recorded message boxes and keeps only their text. The copies have already drifted: one takes a filesystem path, one takes a string, and one is hardcoded to the MFC library. Any change to how we probe mapping has to be made in several places. The tests should share one definition of each helper, and their assertions should stay exactly as they are.

Today the AFX test file defines two helpers in its anonymous namespace. `takeBoxes` walks `zvwin::TakeMessageBoxes()` and collects each box's `text` into a vector of u16strings. `imageIsMapped` takes a `std::filesystem::path`, calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, returns false on a null handle, and otherwise calls `dlclose` and returns true. The loader test has the same `imageIsMapped`, but it takes a `const std::string&`. The MFC-as-dependency test has `mfcIsMapped`, which hardcodes "libzv_mfc.so", and it builds the text vector inline in its one test. All three include `<dlfcn.h>` only for this.

The cause is plain duplication. Each test grew its own probe. Nothing is broken yet, but the copies already differ in signature, and the probe's semantics are subtle. The "only if already mapped" behavior depends on `RTLD_NOLOAD`, and balancing the handle with `dlclose` keeps the reference count unchanged. Those details belong in one place.

I'll put both helpers in a shared test header, `module_probe.h`, and include it from each test. I'll also drop the `<dlfcn.h>` includes, since the header will hold that dependency. I'm naming the text drainer `takeBoxTexts` rather than keeping `takeBoxes`. The new name says what comes back, which is texts and not box records. It also won't be confused with `zvwin::TakeMessageBoxes`. I'll keep `mfcIsMapped` in the MFC test as a one-line wrapper over `imageIsMapped("libzv_mfc.so")`. It reads well at the call sites and carries the library name in one spot. The loader test's `takeEvents` stays local because it filters on caption "testmod". That is different from plain text collection, so it shouldn't be merged into the shared helper.

The shared `imageIsMapped` has to accept both a `std::filesystem::path` (the AFX test passes `kResourcePath`, `kAppPath` and `copy`) and strings (the loader test, and the literal from the MFC test). The simplest choice is probably a parameter of `const std::filesystem::path&`. Strings and literals convert to it implicitly. Inside, `path.c_str()` is a `const char*` on POSIX, so it can go straight to `dlopen`, as the AFX version already does. One edge case needs care. With a bare soname like "libzv_mfc.so", `dlopen` does soname lookup rather than a path lookup, and a path conversion must not rewrite that into something else. Constructing a path from the string keeps it verbatim, so it should behave the same. Since the header will be included from several translation units, its functions must be `inline` or sit in an anonymous namespace to avoid multiple-definition errors if the tests link into one binary. It also needs its own includes: dlfcn, filesystem, string, vector, and the zvwin control header for `TakeMessageBoxes`.

The remaining edits are mechanical. Every `takeBoxes()` call in the AFX test becomes `takeBoxTexts()`, including the bare drain at the end of the module-state test. The continuation lines of the two multi-line expected vectors get re-indented for the longer name. In the MFC test, the inline loop collapses into a single `EXPECT_EQ(takeBoxTexts(), ...)`. I still need to check how the test targets are built, to confirm the header's directory is on the include path for all three.

There is no new behavior to pin down. The existing expectations are the test, and they must pass unchanged. That covers the "res attach"/"InitInstance" order on load, an empty drain after the extra reference is released, "ExitInstance"/"res detach" on the final free, and the mapping assertions on the resource and app images. In particular, `imageIsMapped` must still report false after the final free, which proves the probe itself leaves no reference behind.